The InjectedClock test checks that clearing the injected clock restores the machine's clock by asserting the year isn't 2030. That assertion fails whenever the machine's year is actually 2030, and it barely proves the real clock is used. The test should check the restored time against the system clock on any date.

Today the test injects a fake clock returning 2030-01-02 03:04:05 and checks the GBK date and time strings. It then calls setClockSource({}) and asserts that currentLocalTime().year is not 2030. That only shows the fake clock is gone, and it breaks for the whole of 2030 on a real machine. I don't want to pick a different sentinel year, since any fixed year has the same flaw. Instead I compare against the machine's local time directly.

I take one reading with std::time and localtime_r just before currentLocalTime() and one just after. I turn all three into year, month, day, hour, minute, second tuples and check before ≤ read ≤ after with lexicographic order. This holds across a second, minute or midnight boundary because the reading sits between its neighbours. It assumes currentLocalTime reads the same local zone as localtime_r, which probably holds. Rare local clock jumps, such as a DST fall-back, could still upset it. I need to include <ctime> and <tuple>.